Cross-references get classes from the run-time library and the LCL wrong.

In a method of a form derived from TForm, a bare Close or Caption links to the book's own routine of that name. The compiler finds TForm's member first, so that link is false.

In "with SaveDialog1 do", the book's routines are hidden completely, even ones the dialog class does not declare, so true links are lost.

Names that belong to a known library class should hide the book's names. All other names should still resolve further out. Classes that nobody knows should keep the current cautious behaviour.

Today, when FindMember walks a class's ancestry and it leaves the book, the only outside class it knows is TObject. It sets complete to ancestorIsObject && !IsObjectMember(name). LookupFrom then hides the book's names only when the frame is a Members frame and the name is a TObject member. In a WithMembers frame, an incomplete lookup makes everything but types hidden. So in TForm1.Go, for "class(Forms.TForm)", Close and Caption fall through to the unit's own procedures, which is a false link. "with Form1 do Helper" links nothing. "with d do" where d is a TSaveDialog also has no resolved type, so it hides Helper as well.

The cause is that we know nothing about the members of the classes the LCL and the RTL declare. I want a table of those classes and their members. A class whose ancestry leaves the book at one of them records which one. FindMember can then say for certain whether a name is a member, and LookupFrom can hide the book's name exactly when it is. Widening IsObjectMember is the wrong move because membership is per class: Close belongs to TForm, not to TObject. For a with subject whose declared type is such a class, I make a synthetic type that carries the outside class and has no members. That gives WithMembers something to search, and what the class does not declare is looked up further out, as the compiler does.

Edge cases. The ancestor may be written qualified, so "Forms.TForm" should count as one name just as "TForm" does. Anything longer falls back to unknown. A plain "class" still means TObject, so it gets the TObject entry. A helper for an outside class like TImageList should know its helped class's members. The synthetic type only applies to a whole, plain subject with no unit prefix and no type already resolved. Classes the table does not know must keep exactly today's behaviour.

Two existing table rows use TObject and TStrings as their "unknown outside class". Both are probably in the table now, which would change what those rows test, so they need an invented type such as TThirdParty. New rows should pin three things. First, inside a TForm descendant, Close and Caption stay unlinked while Helper links, also through "with Form1 do". Second, under "with" on a TSaveDialog, FileName and the book's Execute stay unlinked but Helper links. Third, under "with" on an unknown class, nothing but types links.